When the review agent cannot analyse any file, the run still "succeeds". If the agent hangs until the deadline, or dies at startup with an explanation on its standard error, the tool exits 0 and prints "No findings." followed by a list of file errors. With `--post` it could then post that empty review as if the pull request were clean. A run in which no file was analysed should fail with a non-zero exit and post nothing. Its error should say why: how the agent ended and what it wrote to stderr, with the token redacted.

Today `PRReviewer::runAnalysis` sends the overview and drains it, then walks the changes and skips those with an empty diff. For each remaining file it asks the agent for findings. A failure is logged, formatted as "path: message", pushed onto `out.fileErrs`, and the loop goes on. After the loop it calls `mustTransition(StateFilesAnalyzed)` no matter how many files succeeded. The end-to-end test shows the result: a stalled agent yields exit 0, "No findings.", and four file errors, one for each of the three files plus cross-file.

The cause is that nothing separates "analysed everything and found nothing" from "analysed nothing". I want the loop to count successful files and keep the first failure as a `base::Error`. If at least one file was attempted and none succeeded, it should return a failure of the form "none of N files could be analyzed: <first error>". Only that total-failure case should fail. Partial failures still produce useful findings, and the deadline path that turns the remaining files into file errors should keep working when earlier files succeeded. The condition is `fileNum > 0 && analyzed == 0`. A PR with no diffable changes still runs the overview and cross-file steps, as the existing reviewer test expects. `fileNum` counts only files with a diff, so a docs file with an empty diff does not change N.

On its own, "wait for result: pi process exited unexpectedly" says little. The agent's own stderr usually holds the real reason. I'll add a helper that stops the agent, reads its exit record, and appends "; agent ended with <status>" when it ended on its own. It then appends "; agent stderr:" followed by the stderr tail with trailing newlines trimmed. Each tail line is indented by two spaces and has control characters other than tab replaced by '?', because it is quoted inside our own error line and must not carry terminal escapes. The same wrapping should apply when sending the overview fails, since a dead agent often shows up there first. The token must not leak through stderr. The agent config should probably carry a redaction list holding the forge token, and I still need to check that the agent's stderr is passed through it before it reaches the tail or our own stderr.

The cross-file step must not run after this failure, and the reviewer should end in `StateError`. `--post` must then reach no write endpoints. I need to check that the command layer posts only on success, and that the top-level message reads "error: review failed: analysis: ...".

Tests must change too. The e2e deadline test relied on an all-failing run exiting 0, so it becomes a table with two cases, run with `--post`. In one, the agent writes an "Error:" line containing the token to stderr and exits 7. In the other, it stalls under a 3000 ms deadline. Each case should pin exit code 1, empty stdout, the exact plain stderr lines including the redacted stderr quote and "agent ended with exit status 7" or "signal: KILL", and a request log containing only the Forgejo reads. The unit deadline test needs one file to succeed so it still covers the partial path. A new unit table covers an agent that dies with escape codes in stderr, one that never reports, and one that stalls.

Finally I'd add a test using the real agent without its extension, skipped when `node_modules/.bin/pi` is not installed, with `PI_OFFLINE=1` and a fresh HOME. It should check that the run fails, that the "Failed to load extension" line appears both on its own and indented under "agent ended with exit status 1; agent stderr:", and that nothing is posted.